The help viewer's public interface still uses capitalised method names such as ShowHelp, CurrentPage, Message, Browser and the Back, Forward and Home actions, and ChmFile has CleanPath. This clashes with Qt's own lowerCamelCase methods that the same objects inherit, and with the rest of the project, which is moving to Qt-style English names. All callers and the viewer's tests should use the Qt naming convention. The toolbar's object name should follow it too. Behaviour must not change; the existing tests must keep checking exactly what they check now.

Today HelpViewer mixes two styles on one object. Callers write viewer.ShowHelp(file, context) and viewer.CurrentPage(), then viewer.isVisible() and viewer.windowTitle() from QWidget on the next line. The accessors Browser(), BackAction(), ForwardAction() and HomeAction() return m_browser, m_back, m_forward and m_home. SetHelpFile, HelpFile and ShowContext are inline wrappers around m_helpFile and ShowHelp. The private helpers ShowMessage, OpenLink, GoHome, ApplyTexts and KeepUsableOverModalWindow use the same capitalised form. In the neighbouring tests the old German form names such as TFormAppListe and TFormFrage are already being replaced by LicenceListWindow and SearchDialog. This viewer is one more piece of that cleanup.

I am renaming to the lower-camel-case form Qt uses: showHelp, setHelpFile, helpFile, showContext, currentPage, message, browser, backAction, forwardAction and homeAction. The private helpers become showMessage, openLink, goHome, applyTexts and keepUsableOverModalWindow. I could add lower-case aliases and keep the old names, but that leaves two spellings of every call and nothing forces callers to switch. A clean rename lets the compiler find every old use. The members m_back, m_forward and m_home become m_backAction, m_forwardAction and m_homeAction, so they match their accessors. The comment that mentions ShowContext(its topic) must say showContext too, or it describes a name that no longer exists. ChmFile::CleanPath becomes cleanPath for the same reason.

One change is not caught by the compiler: the toolbar's object name. The modal-dialog test looks the bar up with findChild<QToolBar*> by name, currently "HelpToolBar". I want it to be "toolBar", matching the m_toolBar member, as the other windows' tests now find controls such as "recordView" through a control helper. The name is probably set where the viewer builds its toolbar, and that still needs a look. If the test and the viewer disagree, findChild returns null and the test skips the click instead of failing to compile. So I check that pageAfterClick still ends up as the expected page and not empty.

Beyond this header and its tests, every caller of ShowHelp, ShowContext, SetHelpFile and HelpFile has to follow: probably the main window's F1 handling and the language switch. Any other user of ChmFile::CleanPath also needs updating. A full build will list them. I will also grep for the string "HelpToolBar" in case a style sheet or another test refers to it.

Some things must stay exactly as they are. The message texts are pinned verbatim, including the German "Die Hilfedatei „“ wurde nicht gefunden." and the English "not found" text with the quoted path. The context-to-page mappings and the enabled states of the back and home actions stay too. So does the Alt+Left shortcut on the browser, and the refusal to leave the help file for outside links or local pictures. Only identifiers move. While here I put ShownText's one-line body onto its own lines and wrap the long loadResource call, to match the formatting elsewhere.

The existing tests cover almost everything once they use the new names. They should show context pages, follow links back and forward, switch files, report missing and damaged files, confine pages to the file, and keep one window through setHelpFile and showContext. The cleanPath data test pins the renamed static. The real-click test through the toolbar is the one that guards the object name, so it must fail clearly if the name lookup misses.